The monkey test's freeze watchdog counts from the start of each event, so a long event made of many quick keys and clicks can pass the freeze limit and be wrongly reported as frozen. The limit should apply to each single user input instead, so only a truly stuck input ends the run.

Today `LastWords::eventStarts` records the line and also sets `startedAt`. The watchdog compares that against `freezeSeconds` until the event ends. An event with several inputs is timed as a whole, so its duration adds up across all of them. `Monkey::perform` already wraps every input in the `Steps` functor, which times each step against the answering time. That is the natural place to mark the start of each input. So I give `Steps` a callback that it calls before each step, only if the callback is set. `Monkey` exposes a public `std::function` that `perform` passes in. `Steps` keeps a reference to it, which is fine because the member outlives the local `Steps`.

`eventStarts` then only records the line, and a new `LastWords::inputStarts` resets `startedAt`. `eventEnds` probably still clears it to 0; that needs a look. If nothing wires the callback, the watchdog never counts, so the test must connect it to `lastWords`. I also update the freeze comments and the message to speak of one input. A test should check two cases: an event whose inputs are each short but together exceed the limit is not killed, and one stalled input still is.